Typing a bare number into a stepped parameter such as RATIO is refused today. RATIO=1 fails with "a step number is not accepted; write 4:1, 8:1, 12:1 or 20:1", and OVERSAMPLING behaves the same way. Users expect a number on a ratio control to mean the ratio it shows, not an error. A number should go to the nearest step, with a tie going to the higher step. A number beyond the range should be held at the end step with a warning such as "RATIO=100 is outside 4:1 .. 20:1; using 20:1". This should hold for every plugin format, LV2 included. On/off switches such as Sidechain and BYPASS still show no number and should still refuse one.

Right now a bare number on steps is turned away outright. We did this because "1" could be read as a step index by some people and as a value by others. The test pins the refusal for RATIO=1 and for OVERSAMPLING, Sidechain and BYPASS, and on LV2 it checks that RATIO=8 gives 8:1 while RATIO=1 is refused. That rule protected against the index reading, but it also blocks the natural case: 3 on a ratio means 3:1, and the closest step is 4:1. The cleaner rule is that a number is a value in the unit the step shows. So RATIO=3 goes to 4:1, RATIO=10 sits halfway between 8:1 and 12:1 and the tie goes up to 12:1, and RATIO=100 clamps to 20:1 with the same outside-range warning the continuous parameters give.

I won't read the number as an index and I won't keep a partial refusal. Either one brings back the ambiguity the old rule was meant to avoid. LV2 ports for steps count from 0, so I have to check that the LV2 path also snaps by value and not by port index. The test covers this by running RATIO=3 and RATIO=10 through lv2. Switches have no numeric display, so Sidechain=0 and BYPASS=1 should still fail. I'll loosen the message check to "is not a value for", because the step-number wording is going away.

OVERSAMPLING drops out of the refused list, since its steps show numbers like 16x. The VST2 and VST3 text-parsing paths need the same snapping rule. The "2.5" on RATIO and "0.7" on OVERSAMPLING cases that were expected to be refused have to go, and Plain(kRatio, "2") becomes step 0. A negative ratio like -2.5 should probably still be refused. I'll also check that the other formats' tests agree with this one.